When entry rules are loaded from the Lenex tables, the age-group handicap values and the standard stroke/technique values are currently normalised in the SQL using upper(), trim() and coalesce(). That ties loading to SQL functions that not every backend handles the same way. Loading should not depend on them, and the values the rules see should stay trimmed and upper-case as they are today.

In EntryRules::load, two queries do the normalising inside SQL. The LenexAgeGroup query selects upper(trim(handicap)). The LenexStandard query selects upper(trim(stroke)) and upper(trim(coalesce(technique, ''))). The row callbacks then take r.text(...) as it comes. These string functions and their treatment of NULL can differ between database engines, so I want the queries to select the plain columns and do the normalising in C++ instead. That way one query text behaves the same on any backend.

For the age groups, the handicap field of AgeGroup gets r.text(4).trimmed().toUpper(), and calculate (r.text(5)) stays as it was. The standards query now selects stroke and technique raw. Its callback also has to trim and upper-case them. For technique, the coalesce default to an empty string is gone from the SQL, so a NULL now has to come out as an empty string. Row::text probably returns an empty QString for NULL, but I still need to confirm that, because later comparisons may treat a null QString differently from an empty one. A test should load rows whose handicap, stroke and technique have mixed case and padding, plus one with a NULL technique. It should check that the loaded values are trimmed and upper-case, and that the NULL technique gives an empty string.